The word "workspace" means too many things in the shell. It names the platform desktop service, the widget that holds the section views, and the cleanup section's own view. Reading a test that walks sections, it is unclear which one is meant. The content view's host of section views should be named after what it hosts: sections. Every test and tool that reaches it should read that way. Nothing about how sections are made ahead, hidden, shown or focused should change. The rename exists only so the code says what it means.

Today this lifecycle test file includes the WorkspaceHost header. In nearly every test it asks the content view for its host through workspaceHost(). It keeps the result in a WorkspaceHost pointer and then reads currentWorkspace() from it. That covers the view shown after a section switch, the views made ahead and left hidden, the layout checks around the inspector, and the focus landing on the section after the inspector goes. The host object is the thing that holds one view per AppSection and shows the current one.

The trouble is the name. "Workspace" is also the platform service that talks to the desktop. It is also part of CleanupWorkspaceView, which this same file casts to. A reader meeting WorkspaceHost next to those cannot tell it apart from the platform service. Its real job is hosting sections, so I am renaming the class to SectionHost, its header to match, and the accessor on ContentView to sectionHost(). The platform service is moving to a Desktop name at the same time, so each of the two gets a distinct word.

I considered keeping workspaceHost() as a forwarding accessor, or leaving a type alias behind, so callers could move over slowly. I am not doing that. It would leave two names for one object, and that is exactly the confusion I am removing. The callers are few and all inside the project, so a clean switch is cheap. I am also keeping the scope tight. The host's currentWorkspace() method and the WorkspaceLifecycle fixture name stay as they are for now. Renaming those too would spread the change further than the confusion I am fixing. Whether they should follow is a later question.

No behaviour depends on the name. The focus test still expects the window's focus widget to equal the host's current view after switching to cleanup. The made-ahead test still records one widget per section and expects it to wait hidden. The catch-up test still casts the current view to CleanupWorkspaceView. Only the type of the local and the accessor call differ. The one point to watch is the window layout test. It holds the host as a plain QWidget and reads its minimum size hint, so SectionHost must remain a QWidget subclass.

The other callers have to move with this file. The keyboard tests and their walk through the map to the trash compare the focus against the host's current view. The view refresh test finds the overview through the host. The cleanup end-to-end test finds its view the same way, and the window layout test reads the host's size. The screenshot tool's main includes the header too. Alongside this, the service field becomes desktop, backed by FakeDesktop in tests and by makeDesktop for the real app. The discovery state change becomes cacheDiscovery, which the refresh test expects. I still need to check ContentView itself and any other includes of the old header so nothing keeps pointing at a file that no longer exists.

There is no new behaviour for a test to pin down. The existing tests are the check: the lifecycle, keyboard, layout, refresh and end-to-end suites must build against the new names and pass with the same expectations. If any of them needs a change beyond the name to pass, the rename has disturbed something it should not have.